The shared test helpers carry more code than they need. Marking a file immutable uses a custom ioctl wrapper that pulls Linux filesystem headers into the library just for two tests. Several small helpers also spell out field-by-field setup where one expression would do. I want the helper library trimmed: no in-library immutable-attribute code, with the tests that need an immutable file using the ordinary command-line tool. The syslog, socket and file-creation helpers should be shorter but behave exactly as before. Less helper code means less to maintain and review.

SetImmutable opens the path with O_NOFOLLOW, reads flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and returns success. It is the only reason this file includes linux/fs.h and sys/ioctl.h. Only two call sites use it: the journal replay test, which clears the flag on JOURNAL_FILE, and the "perm" branch of Unremovable, which sets it on the victim wav file. Both can run `chattr -i` and `chattr +i` through the Sh helper those tests can probably already reach, asserting an exit status of 0. That drops the helper, its header declaration and comment, and both includes. The catch is that chattr must be installed where the tests run. Those tests already need root and a filesystem that supports the attribute, so I accept that dependency.

The rest is tightening with the same behaviour. In TakeSyslog, the barrier's sockaddr_un is set up by zeroing it, setting sun_family and then strcpy into sun_path. An aggregate initializer of AF_UNIX and "/dev/log" gives the same result, because sun_family is the first member, sun_path is a char array that a string literal can fill, and the remaining bytes are zeroed. When each queued syslog line is parsed, the SyslogLine is built field by field. I can build it in place instead from the atoi of the priority after the leading '<', the text after the first ": " or an empty string when there is none, and the raw line. A brace-initializer depends on member order, so I need to check that SyslogLine declares pri, text, raw in that order. If it doesn't, fields get swapped silently or fail to convert.

MakeFile only calls posix_fallocate when bytes is positive. Folding that into one ASSERT_EQ with a conditional that gives 0 otherwise keeps zero-byte files as plain empty files created with O_TRUNC. It also keeps the path in the failure message.

There is no new behaviour to test. The existing syslog tests cover the parsing, which must still produce the same pri, text and raw, including lines without ": ". The DbTest replay test and the "perm" unremovable case cover the chattr calls. If chattr fails, those tests should now fail on the non-zero exit status rather than on a false return.